When a window's display is lost and the caller stops the window with a short limit, stop() often returns false. The thread is then left behind, even though it ends by itself within moments. Stopping after a display loss should normally join the thread. The object should not have to be kept until the process ends.

Today stop() sets stopping_, wakes the thread and waits on state_changed_ for exactly `limit` until ended_ is set. When the display is lost, the thread is already unwinding from the call that met the loss. It usually ends within about a millisecond. A caller passing a tiny limit still gets false, though, and must keep the WindowThread alive for good. A second issue is that run() only skips display_.close() when lost_ is set. If the stop arrives before the loss has been recorded, it calls close on a dead display.

I'll add kLostDisplayEndWait of 200 ms. In stop(), once display_lost() is true, I raise the limit to at least that value. I don't raise every limit, because a healthy display that is held still deserves the caller's bound. In run() I'll also check tell_if_display_lost() before closing. The header comment on stop() needs the new floor. A test should show that stop(0ms) after a loss returns true and never calls close.